The texture file-format test checks that TGA, BMP, GIF and JPEG files load as RGBA8 with the right texels, but WebP is never tested. We want a WebP file with alpha loaded and its texels compared exactly, so WebP loading gets the same protection as the other formats.

The image test support writes PNG, JPEG and BMP through SDL and SDL2_image and writes GIF and TGA byte by byte. There is nothing that produces WebP. SDL2_image offers no WebP saver comparable to IMG_SaveJPG, so I plan to call libwebp directly. WebPEncodeLosslessRGBA takes our top-row-first RGBA bytes with a stride of width * 4. A return size of 0 means failure. I write the buffer with the existing WriteBytes and then release it with WebPFree, including when the write fails. Lossless mode keeps the comparison exact, unlike the approximate JPEG check. The header needs a matching declaration and an updated comment, and the build has to link libwebp.

One edge case matters: the lossless encoder discards the colour of fully transparent pixels. In the test I therefore copy the four-pixel image and set the alpha at byte 11 to 1, so every pixel stays visible. Then I assert that loading four.webp gives those exact texels. I also add webp to the loop that checks GL_RGBA8 and unloads each texture.